The C++ sources don't follow one consistent layout. Some lines run past the column limit, the comments that close a namespace have one space before them instead of two, and short switch cases are spread over several lines in some places and written inline in others. The whole tree should match one formatter style, so style checks pass and later diffs stay small, with no change in behaviour.

In this file, `composeStatusLine` builds the status line. Its switch over `values.format` spreads each short case (label, assignment, `break`) over three lines, and `default` over two. The "Punkte:…Züge:" concatenation and the final `line.resize(...)` guard each sit on a single line that runs past the column limit. The closing `} // namespace` comments have one space before the `//`. The other sources show the same drift: long initialisers, `for` headers and `fprintf` calls, a `catch (const tabort&) { throw; }` laid out differently, and test string literals split as adjacent pieces. I'll reformat the whole tree in one pass with the formatter rather than patch lines by hand. A hand pass would miss cases and drift again. Every file should end up with the same wrapping, short case labels kept on one line where they fit, and two spaces before trailing comments.

The only real risk is that reformatting changes meaning. Expressions are only rewrapped, so evaluation order and the `w`/`int64_t` casts stay as they are. String literals need care. In the tests, `"\xC4!b?c-\xE9" "d:9,\""` is split on purpose so the `\xE9` escape doesn't absorb the following `d`. The formatter may move the pieces onto separate lines, but they must stay separate literals. In this file `"  Z\xFCge:"` is safe because `g` isn't a hex digit. The existing tests should pass unchanged, and that is the check that the status line, input-line filtering and path completion behave exactly as before.